The code that loads the processor's saved state has its own private tables for the chain-snapshot element names ("snapshot1" …) and the chain-position attribute names ("grid1" …). The snapshot trees build the same names separately. Nothing ties the two together. If one side changes its naming or its sizes, saved sessions could stop loading their chain grids, and nobody would be told. The loader should read these names from the same place the trees get them. A mismatch in the number of snapshots or positions should be caught at compile time.

Right now the loader defines `chainSnapshotName`, which lazily builds an array of `juce::Identifier`s, one per snapshot, sized by `BlockChainer::numSnapshots`. It also defines `chainPositionOf`, which builds a "grid" + index table sized by `BlockChainer::numPositions` and searches it linearly. `loadStateFromXml` uses both. `SnapshotTrees` already fills `gridIds` the same way in its constructor, and it holds `snapshotIds` too. So the format's vocabulary exists twice, and the two copies are sized by different constants.

I want `SnapshotTrees` to own these names. I'll give it `getSnapshotName (int)`, which returns `snapshotIds[snapshot]`. I'll also give it `getChainPositionOfName`, which loops over `gridIds` up to `numChainPositions` and returns -1 when nothing matches. The loader then calls these through `getSnapshotTrees()`, and both helpers and their static tables go away. Another option is to keep the local tables and just compare them against the trees in a test. But that still leaves two sources of truth, and the trees are already alive whenever state loads.

The loader still indexes its `grid` and `gridFound` arrays by `BlockChainer::numPositions` and loops over snapshots using the chainer's count. The lookups, though, now use the trees' sizes. If those sizes ever drift apart, a position could be returned that is out of range for `grid`. A `static_assert` that `BlockChainer::numSnapshots == SnapshotTrees::numSnapshots` and that `numPositions == numChainPositions` closes that gap at compile time. Because of that, the existing `k >= 0` check is enough. While I'm here, I'll make `isSelector` use `std::find` over `selectorIndices` rather than four hand-written comparisons. That needs `<algorithm>`.

Edge cases I want to keep working: an attribute name that isn't a grid position still returns -1 and is skipped. A duplicate grid attribute is still ignored after the first, through `gridFound`. A missing snapshot element still leaves the grid zeroed. A test should load XML that has "snapshot1" with "grid1" and the last grid attribute and check the values land in the right slots. It should also check that an unknown attribute and a repeated attribute are ignored. Finally, it should round-trip `createStateXml` through `loadStateFromXml`. `createStateXml` probably writes these names too, so it still needs a look to confirm it uses the same source.